The benchmark and floor-scan sources don't follow the project's formatting style. Opening braces of namespaces sit on the same line, constructor initialisers are inlined, and continuation indents are inconsistent. Bring this file in line with the rest of the codebase so future diffs stay clean and reviewable.

This file currently opens `namespace FloorScan {` and its anonymous namespace with the brace on the same line. `Folder`'s constructor puts its member initialiser and empty body on one long line. The lambda passed to `std::sort` in `listSongs` is aligned under the opening parenthesis. None of that matches the project style, which puts namespace braces on their own line, puts initialiser lists on a separate indented line with the braces below, and uses a plain fixed continuation indent. The companion sources being reformatted the same way point to one formatter configuration being applied across the benchmark code. Reformatting by hand only here would drift again.

The change is whitespace and brace placement only. `isSongName`, `isRegular`, `Folder`'s open flags and the case-insensitive `strcasecmp` ordering must stay exactly as they are. No behaviour test applies. What matters is that everything still compiles to the same thing, that existing listing and sort-order tests pass unchanged, and that rerunning the formatter produces no further edits.